Deciding whether f, f' or f'' vanishes at a found point is slow. Once all points are found, every point and derivative still goes through the full interval noise test, and some of them through polishing, even though nearly all values lie far beyond the noise. I want that final stage of root finding to get faster while returning exactly the same roots and multiplicities for every degree.

Today Suche::Null caches one answer per point and derivative. On a miss it always runs numerik::KlarUeberRauschen over the span of the bracket and the point. If that does not settle it, it falls to ImRauschen on the polished point Genau(f) or to SicheresVorzeichen. The header comment already promises that plain double arithmetic at the unpolished point settles most cases, but nothing does that. I move the miss path into a private NullGefragt in the engine file. There it first evaluates numerik::Naeherungswert(a, f.x) and answers "not zero" when the magnitude exceeds a per-derivative bound.

The bound is a member array of three entries, infinite by default, so during the search the shortcut never fires. After Ebenen, Gesucht sets entries 0 up to min(2, n-1) to twice KlarSchranke(j). This is one bound for all points, not one per point. The factor 2 is a margin for rounding in the naive evaluation. For low degree the entries above n-1 stay infinite, and any j of 3 or more skips the check through the size test. I still need to confirm that exceeding KlarSchranke really implies KlarUeberRauschen would answer true. Otherwise results change. A test should compare roots and multiplicities with the shortcut on and off, for degrees 1 and 2 and for clustered or multiple roots.